The stability-side logic in the intersection search header is hard to follow. The flag that picks a row's stable side is called "turn", though it says whether the neighbour's delta mu rises along the row's line towards high y, and the comments around it are vague. PRINTHEADER also saves the activity axis end-member's entropy term and puts it back on exit. That only pays off if something later reads the axis without setting it first, and I believe nothing does. I want the naming and comments to say what the code decides, and the needless restore dropped.

Today `tangents::neighbour` returns the neighbour nb of row q and a boolean `turn`. It is true when the dot product of nb's gradient (gu, gy) with q's tangent, with the tangent flipped where needed so y grows along it (u where y stays), is positive. In the fallback path in `sides`, the same flag comes from `between(t.s[nb], t.s[q])`. The flag then decides whether the row's missing end-members are counted against nb's reactants (`rows(nb, k) < 0`) or its products. So the flag means "nb's delta mu rises along q's line towards high y". The name `turn` hides that, and the comment on `between` speaks only of products being higher in G. I rename the flag to `rises` in the signature, in both assignments in `sides`, and at the declaration, with a short comment there. I also comment the counting loop: the reactants where delta mu rises, else the products. The logic itself stays exactly as it is. I also reword the tangent comment so it says the vector is "reversed" rather than "turned", since "turned" clashes with the old flag name.

The second part is the `axisvalue` guard. It is built at the top of `PRINTHEADER`, after the `stable` early return. It snapshots `(*TD)[LNAPOS].s` when `activityaxis()` holds and LNAPOS lies in 1..NCV, and writes that value back in its destructor. It exists because the slope table's `line` functions, on an activity diagram, move the axis end-member's entropy term (through SETLNAAXIS, per the guard's own comment) while the lines are followed. The guard assumes some later code depends on the term being back at its old value.

My reading is that this assumption no longer holds. The code that evaluates delta mu on an activity diagram probably always sets the axis for the u it works at before it evaluates, so a leftover value is just overwritten. If so, the restore is dead weight. It is also a second, implicit piece of state handling that hides the real contract. I would rather state the contract where the state is changed, on `slopetable::line`: the table leaves the axis where its last call set it, and every later use of delta mu on an activity diagram sets the axis first. Before I delete the class, I still need to check every caller that reads `(*TD)[LNAPOS].s` or evaluates `dmu` after `PRINTHEADER`. That includes the main intersection loop and any plotting or printing that follows. Any of them that assumes a prior value would break silently, so this check is the real risk of the change.

The alternative the code suggests is to keep the guard and merely document it. That keeps behaviour identical at the cost of a class whose only effect is hidden. I also considered making the guard live inside `slopetable`. But if no reader depends on the value, either form just costs clarity. The `axisname` guard and the window guard stay; they restore things that do matter. Once `axisvalue` goes, nothing else in the file uses it, so the whole class can be removed.

Edge cases: when `activityaxis()` is false, or LNAPOS is out of range, the guard already did nothing, so those paths do not change. When `stable` is false, `PRINTHEADER` returns before the guard was ever built, so that path does not change either. The only difference is on an activity diagram with a stable header. There, after the header is printed, the axis entropy term stays at the last value `line` set.

Tests should cover two things. First, the stable/side columns printed by `sides` must be identical before and after, on both the tangent path and the slope-order fallback, including rows with no slope. Second, on an activity-axis diagram, everything computed after the header (intersections, later lines) must come out the same as with the old restore. That confirms that every later use sets the axis itself.